When a batch of window positions is applied with EndDeferWindowPos, every move in the batch repaints on its own. Each one works out what the window showed before and after, and what it uncovered, across all top-level windows. With many child windows laid out at once, this is slow and keeps growing the pending update regions. Each batch should instead invalidate once at its end, and never less than the single moves would. Separately, when a thread ends and its windows are freed, the screen area they covered is never repainted by the windows below, so stale pixels remain.

Today, when a move changes something drawn, SetWindowPosCore takes ShownArea of the window beforehand and then calls InvalidateAfterGeometry. That invalidates the window, either whole or just what it newly shows. It then takes the region it used to show minus what it shows now, paints the bare desktop there, and invalidates that area in every other top-level window, with RDW_ALLCHILDREN. A batch of N moves repeats all of this N times: N shown-area computations, N region differences and N walks over the top-level windows. Each walk merges yet another region into paint.update. InvalidateScreenArea also does a region subtraction of the client rectangle for every RDW_FRAME call, even when the area plainly lies inside the client.

My plan is to let the move record a small MoveTouch instead of invalidating. The touch holds whether anything is drawn, whether the window was really visible, and its ReachableOnScreen rectangle before the move. ReachableOnScreen is its window rectangle clipped to each ancestor's client area, with siblings and shape not subtracted. The existing overload passes no touch and keeps its behaviour. A rectangle is far cheaper than ShownArea, and it can only overstate the area, so the batch invalidates a little more than separate moves, never less. Once all the moves are done, InvalidateBatchWithin walks only the tree under the batch's top-level window, because nothing outside it can have changed. That replaces a pass over every top-level window for each move.

In that walk, a window that is not WS_VISIBLE is skipped along with its subtree. A window in the placed set (found by binary search on the sorted handles) is invalidated whole with RDW_ALLCHILDREN, as a single move would do, and its children are not visited again. Every other window gets, with RDW_NOCHILDREN, just the parts of the uncovered rectangles that fall inside its reachable rectangle, and then its children are visited. To find those rectangles without scanning all of them, I sort them by top and keep the tallest height. A lower bound at area.top minus the tallest height finds the first rectangle that can still reach the area, and a lower bound at area.bottom ends the range. If one clipped rectangle equals the whole area, I invalidate the reachable rectangle directly instead of building a region.

InvalidateScreenArea gets two cheap shortcuts. When nothing is pending, or the incoming client piece is a single rectangle equal to the whole client, it assigns paint.update instead of merging; a whole-client area supersedes anything already pending. The frame flag first checks whether the area's bounding box lies within the client rectangle, and only when it does not does it fall back to the region subtraction, so the result does not change.

I am also moving the uncovered tail of InvalidateAfterGeometry into InvalidateUncovered, which takes an `except` window. With it, DestroyWindowsOfEndedThread can collect ShownArea of each really visible victim under WmLock. It then repaints the whole area outside the lock with no exception, as DestroyWindow does. The style, rectangle and z-order writes move under WmLock, because other threads read them. The EndDeferWindowPos side still needs a look: it has to pass `before` only for touches with shownBefore, and name as placed only the windows that show after the move.

Tests should check the following. After a batch, a moved window gets WM_PAINT over its whole client with erasing, and so do its children. A sibling under a moved window's old place gets an update region that covers at least that place. Hidden subtrees receive nothing, and a batch given SWP_NOREDRAW invalidates nothing. A tall rectangle whose top lies above a window but still reaches into it is found. A partial invalidation followed by a whole one leaves exactly the whole client pending. Finally, windows freed with their ended thread are repainted by what lies below.